The tests currently check whether the program has a serial port open by asking the connection object itself, through `PortOpen()`. That means the program's own internal state vouches for its own behaviour. A leaked or never-opened descriptor can slip past as long as the flag agrees.

The tests should instead observe from outside the process state what the program actually holds: whether the pseudo-terminal or file behind a COM name is open, and how many receive-loop threads are running. That way, tests of starting, stopping and refusing ports check real resources rather than the program's own claims.

Today the shared test helpers give `PtyPort` a master and slave from `openpty` and a COMn symlink to the slave's name. The slave's device name is not kept once the link is made. Tests that want to know whether the program has the port open rely on `form_.Connection().PortOpen()`. A separate helper counts "TavrelGpsThread" tasks by walking `/proc/self/task` with `opendir` and `ReadFileBytes`. That helper lives in another test header, and the new connection tests need it here.

I'll read descriptor ownership from `/proc/self/fd`. I canonicalise the wanted path, read each fd's symlink, and count the ones that match. Canonicalising matters because tests pass "COM3", which is a symlink or a plain file, and the fd links point at resolved paths. If the path cannot be resolved, the count is 0. `PtyPort` then stores the device name and reports `HeldByProgram()` when more than one descriptor is on it, since the fixture's own slave descriptor always accounts for one.

For a regular-file COM3 the test holds nothing itself, so the expectation is that a refused start leaves exactly 1 descriptor and that a later start brings it back to 0. I'll move `ReceiveLoopThreads` here, rewritten with `std::filesystem` and `getline` on `comm`, and drop the old copy. Callers that used `PortOpen()` switch to these outside checks. Tests should pin the descriptor counts on start, move to the next port, stop and refusal, and that no receive loop survives teardown.